Every request written to a device currently passes through the device's own write and, for a socket, an immediate flush. For a client IP link that is read directly, this puts Qt's buffering, notifier toggling and signalling on every request. We want such a connection able to hand a request straight to the system when nothing is queued, while keeping error reporting and logging unchanged.

Today Connection::write calls m_device->write and then, for a QAbstractSocket, flushes so the request leaves now rather than when the write notifier fires on the next pass of the event loop. It also counts m_writtenSinceAsked, logs a failure through writeErrorText with the captured errno, and logs the sent data. The send itself is fixed in that one function, so a subclass has no way to put the bytes on the wire differently. I want to move only the device write plus flush into a virtual sendNow. Connection::write keeps everything around it: clearing errno, reading it afterwards, counting, and both log paths.

The contract for sendNow has to be: the count taken, or -1 with errno set. That way write reads systemError exactly as before. The base sendNow must keep the old behaviour, including the flush only when something was written, so every other connection type stays the same.

ClientIpConnection then overrides sendNow. It sends directly only when its socket holds nothing unsent. When the system queue is full, it hands the rest to the socket. On any other fault it falls back to the socket's write, so the error surfaces as it always did.

A test should pin down that the base path still writes and flushes. It should also check that the return value and errno still drive the failure log and the byte count.